Tests that run against the headless X server sometimes fail with "could not connect". This happens when a test's program connects, disconnects, and then connects again, for example to inspect the screen in between. Every connection during a test should succeed, so these tests stop failing at random.

The test fixture scans display numbers, skips any that already have a lock file or socket, and starts Xvfb on a free one. It passes -displayfd 1, -nolisten tcp and a single 640x480x24 screen. It then checks that the number written back on the first line matches the one it asked for.

By default Xvfb resets whenever its last client disconnects. If a test's program closes its connection and another client connects during that reset, the new client is dropped and reports "could not connect". A retry loop in the tests would only hide the race. Passing -noreset removes the race: the server stays up for the whole test, and the test kills it at the end through endWithTest. The flag goes in as one more argument, and the existing comment about -displayfd should be extended to explain why -noreset is there. A good regression test would disconnect the last client, reconnect straight away, and assert that the second connection succeeds.